The test sources are not consistently formatted. Data rows in the crypt tests pack several operands on one line in a style that differs from the project's configured formatter. Other test files have the same problem: unspaced brace initializers, one-line function bodies and unsorted includes. Running the formatter over the tree would produce a large incidental diff in anyone's next edit. The test code should be brought in line with the project formatter so that later changes show only real edits. Test behaviour, data values and row names must not change.

The knownValues_data and comparison_data functions in TestCrypt currently write each QTest::newRow chain on one line. The "AA" row builds its expected string with a long arg/toUpper expression. The formatter the rest of the tests are now being run through prefers different output. It puts a break before a << that sits between two string literals. It indents continuation lines under the first << operand. It splits long member-call chains such as the QStringLiteral("%1").arg(...).toUpper() one. The sibling test files show the same rules: spaces inside brace initializers, a leading "=" on wrapped assignments, and sorted includes.

I won't hand-align these lines or add clang-format off markers. I'll apply the formatter's output as it is, so that running the tool again changes nothing. Hand edits would just be undone the next time it runs. The visible cost is some awkward wrapping, such as "" split from its companion "" in the empty row, but consistency with the tool matters more. The trailing comment on the "A" row stays on the line with the stored value. The "AA" expression must keep its operator precedence: "62" + QStringLiteral(...) with the arg and toUpper calls on the QStringLiteral. The formatting must not move the concatenation.

Nothing in the logic changes. The row names, the plain/stored/typed values and the expected booleans stay the same, including the accented "CITTÀ"/"CITTà" cases, which must keep their exact characters. The check is that the data-driven tests build and pass as before with the same rows. A formatter dry run over the test sources should report no further changes.